The 4 GB load-sort-store benchmark only checks that the recalled data has the expected size. It never checks the file it stores. A store that writes the wrong number of bytes would still report a valid timing. The run should fail when the stored output's size differs from the input's.

Today BM_LoadSortStore4GB loads the file, sorts it, and stores the result to the path in `stored`. After reporting counters and erasing kArray, its only correctness check compares loaded.bytes against file.bytes(). Nothing checks the output. If the store step drops a line ending or truncates a buffer, the benchmark still records a result and then deletes the file with std::remove. The check has to come before that removal, while the file still exists.

I plan to stat `stored` from sys/stat.h and compare st_size with file.bytes(). A failed stat counts as a mismatch too. This makes sense only if every stored line ends in CR LF, as the input does, so sorting keeps the byte count unchanged. I will note that assumption in a comment. I want a distinct message, "Store wrote a different size". I will put it in an else branch so that a recall mismatch, which comes first, is the one reported. A full content comparison would be stricter, but it would cost another 4 GB read on every iteration. The size check costs almost nothing.